The timeline's hover tooltip gives a run's exact moments in local clock time. It always uses the diurnal zone as a single fixed offset, whatever the date. When the diurnal place is tied to a real time zone, moments that fall across a daylight-saving change, or in a war-time period, come out an hour off. The tooltip should read each moment on that place's own clock as it stood at that moment, the same way the exports do.

Right now TimelineView::SetMomentSource takes a plain double, zoneHoursWest. Hover passes that double to RunHoverText, and TimelineWindow::Refresh fills it from slice_.calc.chart.input.DiurnalZone. Every moment gets that one offset, so the place's zone history is thrown away. The core now has MomentClock, which holds the typed zone plus an optional IANA zoneName. ZoneHoursWestAt resolves the offset at each moment's UT minute, and it falls back to the typed zone when the name is empty or the zone database lacks it.

I'll have the view store a MomentClock instead of the double and hand it to RunHoverText. Refresh will build it from DiurnalZone and slice_.calc.DiurnalZoneName. I could compute a single offset in the window and keep passing a double, but that just repeats the bug, because the right offset depends on each moment.

RunHoverText probably needs an overload or a new signature that takes a MomentClock. That needs checking, along with the header declaration and the default member value. An empty zoneName has to behave exactly as before. A test should pin down that a run spanning a DST change shows each moment at the offset in force at that instant, and that an unknown zone name falls back to the typed zone.